The combo box tests spell out the same four steps for every kind of master row: load the kind, select an Id, read the row back into a record, and compare its name. That repeats for employees, banks, expense items, income items, clients and sale types. The data-driven rows also go through QTest::newRow with streamed values, while other test files are moving to a shared row helper. I want these checks written once per kind, in the same style as the other test files, so adding a kind is one line and a mistake shows up at a glance.

Today the combo test makes a TComboBox and walks through each kind by hand. It calls LoadBanks, then SelectBank(4), declares an RBank, calls GetBank and compares b.Name. The same block comes back for outlay items, shouldin items, clients and sale types, and the employee block is the same except that LoadEmployees runs earlier so that item 0 can be checked for name order. Each kind uses a different record type but the pattern is always the same: load, select by int, get into a record through a const getter, read Name. In between there is one check with a different shape: a combo filled with banks returns Id -1 when asked for an outlay item. That check has to stay as it is.

Because the record type changes per kind, I'll write a small template helper in the anonymous namespace. It is parameterised on the record type R and takes pointers to the combo's load, select and get member functions plus the Id, and it returns r.Name. Member function pointers keep each call site on one line and let the compiler deduce R from the getter's signature. Passing nullptr for the loader covers the employee case, where the list is already loaded and its order already checked. I considered a lambda per kind or a table, as in the master set test's saver map. But the getters take different record types, so a uniform table would need type erasure for no real gain. A template called directly is simpler here. A local alias C for TComboBox keeps the member pointers short.

There are edge cases. The helper depends on every getter being const and taking R by reference. GetClientItem has a different name from the others, but that doesn't matter because the pointer is passed explicitly. If any getter were not const, deduction would fail at compile time, so I'll check the declarations in the combo header. The outlay-item Id -1 check has to stay between the bank and outlay-item calls, because it depends on the combo still holding banks. The trailing LoadOrderTypes count check stays as written.

For the data rows, the client-list test's _data function pushes each mode through QTest::newRow(how) << how. The shared DataRows.h header, which the other test files now include, provides AddRow(name, values...), so I'll include it and call AddRow(how, how). The existing column is QString but the value is a const char*. The old streaming converted it implicitly, so I need to check that AddRow converts to the column type in the same way. If it doesn't, I'll wrap the value in QString::fromLatin1, as the master set test does.

The test should still pin down the same behaviour as before. Employees are ordered by name, with "A甲" first. Each kind returns the selected row's name: B乙, 工行, 运费, 押金, 东海, 退货. A combo holding banks gives no expense item, and order types load at least one entry. The client-list test should still run one row each for popup, key, wheel and load. Nothing should be dropped or reordered.